In the print-names setup dialog, several report options have no controls at all. The label page cannot say which label on a partly used sheet to start printing from. The offices page is empty, so there is no way to pick between the name/phone listing and the rap-sheet report. The name-only list page shows only the bar-code checkbox, so the user cannot choose columns, file labels, mail labels or a sign-in sheet, or set a column count. These choices need to appear in the dialog, with sensible field widths.

Each page of the setup dialog is built from the static table returned by setupPages(). Every entry pairs a widget name with an optional label, and buildSetupPage() turns an entry into a widget by looking at its name. Names ending in "Edit" become line edits. Today only "LinesBetweenEdit" is treated specially and gets a width of 1; every other edit gets 6. Page 6 (Page10) is an empty list. Page 19 (IndivAndFamNameDefinition) holds only cbSignInPrintBarCodes. The LabelPage has the three label-type radios, the bulk-mail box and the two offsets.

The model side now registers the missing controls. It adds a "StartingLabelEdit" with default "1", and selecting a laser stock clamps its range to 20 or 30. It adds an "OfficesReport" radio group of rbOfficesNamePhone and rbOfficesRapSheet. It adds a "NameOnlyLayout" group of rbNameListColumns, rbNameFileLabels, rbNameMailLabels and rbNameSignInSheet, plus "ListColumnsEdit" with default "1". The dialog's table just has no entries for any of these, so nothing ever shows them. The fix belongs in the table. The starting-label edit goes on the LabelPage right after rbDymo, labelled "Starting label". The two office radios fill Page10. Page 19 gets the four layout radios in the model's order, with the columns edit placed after rbNameListColumns and labelled "Columns", and the bar-code checkbox stays last.

Widths need care. The columns edit should be 1 character wide, like LinesBetweenEdit. The starting-label edit needs 2, since its value can reach 20 or 30. Adding a second and third condition to the inline ternary would get clumsy. Instead I'll use a small static QHash from name to width and look it up with a default of 6. That keeps every other edit exactly as it is now and makes future overrides a one-line addition. I'm keeping the name-suffix dispatch rather than adding a per-entry width field, because that would mean touching every table entry.

Edge cases are mostly handled on the model side. StartingLabel() and ListColumns() clamp their values to 1..startingLabelMax_ and 1..3, so a wide field or bad input cannot produce an out-of-range value. I should check that Dymo selection, which doesn't call labelStockChosen, leaves startingLabelMax_ at something sensible. I also need to confirm that radios placed on the form with a nullptr label render their own captions from the model's radio group, the way the existing rb entries do.

A test should build pages 1, 6 and 19 and assert the new widgets exist by object name. It should check that StartingLabelEdit and ListColumnsEdit get widths 2 and 1 while other edits still get 6. It should also confirm that the checked radio in each new group matches the model's default of index 0.